Declining to overwrite existing outputs with "no" gives a message that says the target "exists and was not replaced". That wording no longer fits every operation and every declined output, so the messages need wording that does. The batch test has to accept the new wording and still confirm that every run was declined and nothing changed.

The batch test in BatchCaller, EveryOperationWithItsAnswersGivenUpFront, runs everyOperation with RunContext(nullptr, {}, Overwrite::No) after all outputs already exist. It expects every RunResult to be Outcome::Declined and its message to contain the exact phrase "exists and was not replaced". The decline messages are changing, probably in the code that builds them, so that they read correctly for every operation. Some of the new messages likely drop the "exists and" part, for example where a run covers several outputs or a directory. Matching the full old phrase would then fail even though the behaviour is correct.

I'll relax the check to the substring "not replaced". That is still specific enough to tell a decline from some other message, and it doesn't pin the test to the surrounding wording. The stronger guarantees stay exactly as they are: the Declined outcome, the unchanged md5sum output, and the zero count of leftover "torvel" files in o/. The message builders themselves still need a look to confirm that every path keeps "not replaced".